Several writers replace a file by writing a new copy beside it, and each does it differently. The clipboard writer renames without syncing to disk. The Ogg and ID3 paths each hand-roll temp creation, fsync, rename and cleanup. Every writer should replace its target the same durable way: a crash leaves the old file or the complete new one, and any failure leaves the target untouched with no stray temp file.

Today `ReplaceDurably` only covers the last step: syncing a finished file and renaming it over the target. Creating the temporary with `CreateTemporaryBeside`, closing it, checking the result and unlinking on failure is left to each caller, so the code drifts. The clipboard writer ends with `MoveIntoPlace(temp, target, false)` rather than a durable replace. The Ogg comment rewrite uses `GetTempFileNameA` plus its own fflush/fsync. The ID3 rewrite loops over `.~id3N` names and fsyncs the folder itself. I'll put the whole sequence in one helper in this file. It creates the temp file, hands the descriptor to a callback, folds the close result and the callback's result together, then calls `ReplaceDurably`, and unlinks the temp on any failure. A negative descriptor returns false before the callback runs.

I take a callback rather than a byte buffer because the writers stream data in steps, through a FILE* and via pwrite. Callers must stop syncing themselves and must not close the fd they are given; the Ogg path should dup it for its stream. Tests should pin two things: a failing callback leaves the target unchanged with no temp left behind, and success replaces the target's contents.